Building the character part of the progress summary gets slow as history grows. Every character tally and every recorded code slip looks its character up in the character table again, and the table is kept in grade order rather than arranged for lookup by character. The grade rows, the most-missed rows and the slip rows therefore each pay the full lookup cost for every entry in the summary. The summary should produce exactly the same rows as it does now, but with lookup cost that stays small as history grows, so opening the progress window stays quick.

Right now `characterPart` calls `gradeRows`, `missedRows` and `slipRows` one after another. Each of them walks the summary, either `summary.characters` or `summary.codeSlips`, and calls `characters::findCharacter` at most once per item. The comment says the table is in grade order, so `findCharacter` probably has to scan it, which makes the whole part cost roughly the number of tallies and slips times the table size. The same characters may also be looked up by up to three builders.

My plan is to index the table by character once per summary and pass that index to all three builders. I'll write a small class in the anonymous namespace that fills an `std::unordered_map<char32_t, const CharacterEntry*>` from `characters::characterTable()` and has a `find` that returns nullptr on a miss. That matches how the callers already handle the result of `findCharacter`, so their `if (!entry) continue;` and `if (const auto* entry = ...)` checks stay as they are. One alternative is to sort the table, or to change `findCharacter` itself. I'd rather not do either, because other code probably relies on the grade order or on `findCharacter` as it is, and building the index once per summary keeps the change local. A static cache is another option, but it would hold memory for the life of the program and raise questions about when it is built. The index lives on the stack in `characterPart` and the builders take it by const reference.

Some edge cases need care. If a character appears twice in the table, `emplace` keeps the first entry it sees, and that may not be the one `findCharacter` returns. I need to check that the table has unique characters, or that `findCharacter` also returns the first match. Characters that are not in the table must still be skipped in every builder. The `answeredRight` set in `gradeRows` still counts each character once. The index stores pointers into the table, so it relies on `characterTable()` returning storage that outlives the summary, which it probably does since it is a static table. I need to confirm that.

At the same time the progress windows, both the Qt and the Win32 one, rename their private `show(ProgressPage)` to `turnTo`, and their click and Tab handlers call the new name. This is probably because `show` is easily confused with, or hides, the window's own show. That rename has nothing to do with the lookup work, and it changes no behaviour.

A test should check that `characterPart` gives the same grade counts, missed rows and slip rows as before for a summary that has several versions of the same character, a character that is not in the table, and slips whose typed letter is not a radical. A summary with many tallies would also show that the cost no longer grows with the table size for each lookup.